When the kernel's socket diagnostics are unavailable, the notice that /proc is being read instead can show up more than once per process, because more than one of the port-owner lookups reports it. It should appear only once, whichever lookup notices first, so the log isn't cluttered with repeated fallback notices.

The header ends with a note saying both lookups, including foreign_listener, log once per process that socket diagnostics are missing and /proc is read instead. Read literally, each lookup carries its own once-only guard, so a process that uses both can print the same fallback notice twice. The notice describes one fact about the host, so it should be printed once per process. Whichever lookup first finds the diagnostics missing should print it, and every later lookup should stay quiet. The guard probably has to move from per-lookup state to a single shared one in the implementation. That still needs checking against how each lookup opens its diagnostics socket.

In the header I replace the trailing note with a sentence in the file's opening comment. It says that the lookup which finds the diagnostics missing logs once per process. No declaration or signature changes, so callers are unaffected. A test should force the fallback path, call both lookups, possibly several times each, and check that exactly one fallback message appears. A second check should confirm that nothing is logged when diagnostics are available. The shared guard should also hold if lookups run from more than one thread.